Texture atlas pages keep a system-memory copy of their pixels even after those pixels reach the device. The atlas already saves each page and fills it again after a device reset, so that copy wastes memory. Once drawn, pages should drop it and still come back correctly after a device cycle.

Today SetReloadedOnRestore only sets m_reloadedOnRestore. The flag is read once, in Create, when the device texture is made. There the texture is told to drop its system copy after upload, but only if the pool is Managed and kKeepPixels is not set. That works for pictures the texture layer reloads from file, because they are flagged before their texture exists. An atlas page is different. BuildPage creates it, clears it, fills it and saves it, so its device texture already exists by the time we know the saved copy will restore it. Setting the flag then has no effect.

I will move the drop condition into a helper, DropCopyIfReloaded, and have Create call it. SetReloadedOnRestore will run under TDeviceGuard. If a texture already exists, it reads the pool from the level-0 desc. It applies the same condition only when GetLevelDesc succeeds. BuildPage then calls it on the page after SavePage.

The test should pin down these points. The page still has its system copy before it is drawn. It has none once drawn. Drawing the proxy gives the picture's pixels, and it should still give them after ForceDeviceCycle.